The shot picture goes wrong in two ways. When the window is not square and the face is turned 90 or 270 degrees, the shots land in the wrong place: the central ten no longer sits at the centre of the face. The ring size also depends only on the width, so a wide area can lose part of the face. Separately, the window keeps showing the settings of the face it first read. When a card is read on a different face (LP instead of LG), the picture should use that face's own mirroring and rotation, both on reopening and while open.

In schussLage, the 90 and 270 cases use (2cy − py, px) and (py, 2cx − px). Those are a turn about the centre only when cx equals cy. In a 6000×4000 or 4000×6000 area the dead centre maps somewhere else. I rewrite both as offsets from the centre: cx − (py − cy), cy + (px − cx) for 90, and the mirror of that for 270. In a square area they reduce to the old formulas. In bildZeichnen, u comes from cx / 12 alone, so a wide area draws rings taller than the space. Taking u from min(cx, cy) keeps the face whole and round in the largest square. For the test, I draw two shots, one at 0,0 and one at 1,0, into both non-square shapes at 90 and 270. I expect the first at the area's centre and the second exactly one u below it at 90 or above it at 270. I reset drehung to 0 afterwards so the later checks are not disturbed.

The settings problem comes from einstellungenLesen reading the ini section named by zustand_.TargetType, but probably not on every opening. showEvent only calls bereich(1, 60). I add a call to einstellungenLesen there, so each opening reads the current face. For a card that arrives while the window stays open, I record which face was read last. Zeichne_Schuss re-reads the settings only when TargetType differs from that. This avoids resetting manual changes on every redraw. A changeEvent on activation also calls bereich(1, 60), so returning to the window shows all shots again.

The window test covers the changes that matter to users. It writes Drehen=180 for LP, closes the window, sets the type to LP and clicks the button again. It checks that X_Spiegel is unchecked and the rotation is 180. Then it switches to LG without closing and calls Zeichne_Schuss. It checks that LG's mirroring is back and the rotation is 0.